The folder tree in the file chooser asks drives about their roots within a time bound, so a stuck drive cannot freeze it. Reading a folder's contents has no such protection, so a hung card or network folder can still stall the tree. A read that runs past the bound should be reported as late right away. Its value should still arrive when the read ends. The same folder must not be read again while the first read hangs. Closing the chooser or quitting while reads or questions are pending must be harmless. Real mounted cards should be covered by the tests.

Today this test file checks removable roots, resolved device names, slash-terminated system roots, and roots taken from the provider. It also checks the case where a stuck drive is asked once through DriveProbe::answering, counts as absent within the bound, and is not asked again until its question returns. That guard covers only yes/no questions about roots. Expanding a folder still means reading it, and that read has no bound of its own. A hung mount can therefore stall the tree at the point where the user is waiting on it.

I want DriveProbe to take on folder reads as well: a read(folder, read, bound) call, a Read function type that returns a QVariant, a folderRead signal carrying the folder and its value, a folderNotInTime signal, and isReading() to say whether a read is still inside its bound. I could wrap reads in the same blocking wait that answering uses. That would still hold the caller for the whole bound on every expand, though, and it could never deliver the value once it finally arrives. Signals let the tree draw at once, show the folder as not answered in time, and fill it in later.

The test for this pins down the stuck case. The read blocks on a promise. The first read must report folderNotInTime once, after which isReading() turns false. A second read of the same folder while the first still hangs must report not-in-time again without calling the Read function a second time, so the count stays at 1. Once the promise is released, exactly one folderRead must arrive, carrying the folder and its length. After that the folder counts as answered, so a fresh read runs again and delivers in time. The not-in-time count must stay at 2 and the read count must reach 2. This keeps threads from piling up on a dead mount.

The harder edge is lifetime. A chooser can close, or the application can quit, while worker threads are still blocked in a question or a read. Their deliveries must reach nothing once the probe is gone, which probably means guarding delivery with something that outlives the probe rather than capturing a raw this. I cannot observe "nothing happened" directly. So the test runs a living probe with the same ask and read as a doomed one. It waits until the living probe has heard its answer, its not-in-time report and its late value, then waits two bounds more. Any delivery to the deleted probe would have fired by then and crashed or tripped a sanitizer.

Separately, mountedVolumes parses the real mount table, and nothing checks that against the live system. The new test asserts that "/" is among the mount points. Then, through a FatCard test helper, it mounts a small FAT card where the environment allows and expects the card's root to appear. Where it cannot mount, it skips with the helper's reason. That helper and its header belong with this work.

In the chooser tests, the tree also needs to treat symbolic links the way their targets would be treated. Links to folders show up as folders, with the link to the folder that has subfolders keeping its arrow and the link to the flat folder getting none. Links to files and broken links do not appear. This is probably a small change in how entries are classified while a folder is read, so it fits with moving reads into the probe.